The blur code and its benchmark follow no single layout. Some functions put their whole body on the signature line. Some loops sit on one line with their body. A few statements and declarations run far wider than the rest of the code. The benchmark file mixes these styles too, which makes it harder to read and review next to the blur sources. I want these files laid out the same way throughout, so that later edits produce clean, focused reviews. Nothing about how the blur or the benchmarks behave should change.

In the benchmark, the four BM_ wrappers are one-liners that forward to run with naiveBlur, ui::gaussianBlur, ui::gaussianBlurWithKernel or ui::gaussianBlurWithBoxes. In naiveBlur, the normalising loop over weights is on a single line. In content(), the fillRect call runs past the width the rest of the code keeps to. The template header of run is on its own line. In the blur source, blurs(), the loops in kernel(), kernelRows(), kernelColumns() and boxRadii(), and the Average constructor all use the same cramped forms. So does the drawOnTarget declaration in the painter header. The problem is only that the layout is inconsistent; the logic is fine.

I am applying one uniform set of layout rules rather than hand-fixing the worst lines, so the result does not drift again. Every function body goes on its own lines, even when it is a single statement. Short loop bodies move to the next line. Over-long calls, declarations and for headers wrap with their continuation aligned under the opening parenthesis. A template header joins onto its declaration when the line fits, which is why run's header ends up on one line with the signature. The constructor initialiser for Average goes on its own line. I probably need a formatter configuration that encodes these rules and a run over the whole project. Any other file that still uses the old forms needs a look.

Because only whitespace and line breaks move, nothing should change in behaviour. The fixed-point kernel still assigns the rounding remainder to the centre tap. The BENCHMARK registrations keep their arguments and units. The check is that everything still builds, and that the blur tests and benchmarks produce the same outputs as before. A whitespace-insensitive comparison of each file should show no token changes.